Two helpers in the mail message code each walk the header blocks (the message's own and those after a "--" line) looking for Content- fields: one RFC 2231-encodes raw 8-bit parameter values, the other refuses messages whose Content- fields GMime would take minutes to re-encode. The two walks are separate copies and have already drifted. They measure the field-length limit differently, so at the boundary one helper can skip a field that the other accepts. The encoder also rebuilds every message even when it changes nothing. Both helpers should agree on which fields they see and how long each field is.

Today `with_encoded_parameters` and `unsafe_mime_header` each hold their own copy of the same line scanner. A blank line ends a header block, a line starting with "--" starts one, and a case-insensitive "Content-" line starts a field. The field then runs over any following lines that begin with a space or tab. Each function also defines its own `kLongestField` of 8192, and the encoder has a lambda `eight_bit` inside `encoded_parameters` plus a second hand-rolled 8-bit loop.

The drift is in the length check. The encoder takes the field as `min(stop + 1, size) - at` bytes, which counts the final LF, and skips the field when that is over `kLongestField`. `unsafe_mime_header` compares `stop - at`, which leaves out the LF. A field that is exactly 8192 bytes before its LF is therefore over the limit for one function and not for the other. The two functions exist to mirror each other: one rewrites what the other would refuse. So they should share one definition of the field and its length.

I'll lift the walk into a single template that calls back with the offset and length of each Content- field, including its folded lines and its line end. Both functions then become small callbacks. I'll also make one free `has_8bit` over a `string_view` to replace the lambda and the inline loops, and move `kLongestField` to one file-level constant. I prefer this to patching `unsafe_mime_header` to add one to its count. That would fix today's mismatch, but it leaves two scanners that can drift again the next time either one is touched.

The callback route also lets the encoder stop copying the whole message line by line. It can remember how far it has copied, append the untouched span plus the encoded field only when a field really needs rewriting, and return the input unchanged when nothing was rewritten. I'll test that with `copied == 0`. That test is sound because any rewritten field has a nonzero length, so `copied` ends past zero once anything is rewritten. The scanner itself has to advance `end` through the continuation lines so that the outer `at = end + 1` skips them. Folded lines must not be seen as new fields or as blank lines.

Edge cases to keep in mind:
- A last field with no trailing LF: the `min(end + 1, size)` clamp keeps the length inside the buffer.
- CR LF endings: the blank-line test still subtracts the CR, and the CR is a 7-bit byte, so counting it in the field changes nothing for the 8-bit check.
- Empty input: the encoder returns it unchanged.

The one real change in behaviour is in `unsafe_mime_header`. A 7-bit field of exactly 8192 bytes before its LF is now refused, where before it passed. I think that's the intended agreement with the encoder's limit, though callers that depend on the old boundary probably deserve a look.

Tests should pin down:
- A message with no 8-bit Content- parameters comes back byte-for-byte the same.
- A part header after "--" with a raw 8-bit filename is encoded, and so is a folded field.
- A field over the limit is left unencoded by the encoder and refused by `unsafe_mime_header`.
- The exact-boundary case: a field of 8192 bytes before its LF is treated the same way by both functions.